Two things in backup and restore need tightening. A backup run with replace overwrites whatever stands at the target path, even a folder that is not a backup at all, or a backup of the other kind (a single head backup against a line backup of every unit). It should only ever replace a backup of the same kind, and otherwise refuse with a clear message. Restore's pre-flight check also trusts the manifest too much. Oversized, non-regular or wrongly sized files, unknown kinds, out-of-range or duplicated images, repeated heads or an empty head list should all be caught before anything is sent to a unit.

Today `BackupUnit` asks only whether anything exists at `dir`, using `fs::symlink_status`. Without `job.replace` it refuses. With it, it stages and commits over whatever is there, so a mistyped path that points at a user's own folder would be replaced. `PreflightRestore` reads the manifest through an `ifstream` with no limit on its size. It then checks each file with `fs::is_regular_file`, which follows links, and compares the `fs::file_size` and `Sha256OfFile` results to the manifest. Last, for settings files it checks the model code and version. Nothing checks that a file's kind is one a backup holds, that its size fits the kind, that image numbers are in range, or that an image or a head appears only once.

For replacement I'll use the classification `KindOfFolder`, which is now available: absent, empty folder, head backup, line backup, or other. I'll wrap it in `ReplaceRefusal(dir, line, lang)`. Absent and empty folders give no refusal. A head backup is refused only when a line backup is wanted, and a line backup only when a head backup is wanted. Anything else gets `kStrNotABackup`. `BackupUnit` keeps its first refusal when something stands there and replace is off, now as `KindOfFolder != kAbsent`, so an empty folder still needs replace as before. It then calls `ReplaceRefusal` with `line` false. The line-mode caller probably needs the same check with `line` true, and that still needs a look in the command code.

For reading, I'll route both the manifest and every named file through `files::ReadRegularFile` with an upper bound. I'll map its `OpenProblem` to distinct messages: missing, not regular, too large, and anything else as a checksum failure. The manifest gets a 16 MiB cap. A data file gets its kind's exact size plus one as the cap. That way a link to a device or an enormous file is never read whole. A file that comes in at a different length than its kind gets `kStrWrongSize`, and only then is the checksum compared. `SizeOfKind` gives the sizes: settings take `settings::kFileBytes`, bank and memory take `kImageBytes`, bitmaps take `images::kCanvasBitmapBytes`, and any other kind gets 0. That 0 doubles as the test for an unknown kind.

Structural checks run per head before any file is opened, in `CheckEntries`. Each file must have a known kind. The settings file must sit at `HeadFolder(head)/kSettingsName`. An image number must fall in zero up to one below the type's count. A bitmap's number is measured against the bank type, since its kind is not memory. Duplicates are found by kind and number, except for bitmaps: their number does not tell bank from memory, so their name is the key instead. At manifest level I refuse an empty head list, and I refuse a head number that appears twice. I do that before the `head` filter so a bad manifest is rejected whatever head is asked for.

The settings validation moves unchanged into `CheckSettings`, and the per-file checks into `CheckFile`. That keeps the loop in `PreflightRestore` short, and the missing-settings check after it stays as it is. The header comment for `PreflightRestore` needs to list the new checks. The new string ids 2300 to 2311 need texts in every language.

Tests should pin down each refusal and its message. Cases: replacing a plain folder, a line backup from a head run, and the reverse. A symlink or FIFO standing in for an image file. A file one byte too long and a hugely long one. Unknown kind, misplaced settings, number at the count (one past the highest), a bank and a memory image with the same number (allowed), two bitmaps with the same name, a repeated head, no heads, and a manifest over the cap. They should also show that a valid backup still passes and that an empty folder is still replaced.